At startup, a task protocol file is accepted as long as its header and record count check out. A record holding a value the program never writes, such as a bad Status, Code or time, is loaded as if it were valid. Such a file should be set aside like any damaged protocol, and the warning should say which field and which record made it unusable, so the user knows what went wrong.

LoadTaskProtocol currently keeps the decoded records only when decodeTaskProtocol returns Ok. For any other status it falls through: it keeps the file aside, warns with text 642 followed by the path of the kept copy, and writes an empty protocol in its place. The decoder refuses a file only for a header mismatch or a count the file cannot hold. Values inside a record are never checked. I am adding a BadValue status to the decoder. It carries the field name and the 1-based record number, and it leaves the record list empty. That way the existing keep-aside path handles the refusal with no new branch for it in the loader.

In the loader I only need to build a fault suffix of the form " (field, <text 1351> n)" when the status is BadValue. I put it between " !!!" and the newline in the warning. For the other failures, and when the file cannot be read, the suffix stays empty, so those warnings keep their current text. The test should damage record 2 of 3 in several ways: Status out of range in both directions, a Code that is not a safe task code or is empty, a NaN CreatedTime, and an infinite SolvedTime. For each case it should check that the parse result names the field and record 2, that the load returns KeptAside with the .bak copy holding the original bytes, and that the warning starts with "foreign !!! (Status, record 2)\n" or the matching text for the other fields.